On screens shorter than 768 pixels, the register editor can open at a nonsensical height when the main frame or its chart panel has not been laid out yet and reports zero height. It should always open at a usable height that stays on the screen.

Right now, in Form_Load on small screens, panelHeight comes from one of two sources. With a frame, it is the height of the "Form2" child panel, or 77% of the frame's height if there is no such panel. Without a frame, it is 77% of the screen height. When the frame exists but has not been sized yet, for example during early startup, the panel or frame height is 0. I then subtract twipsToPixels(60) and get a negative window height.

My plan is to start from the screen-based 77% as the default. The frame-derived value replaces it only when it is positive, which keeps the existing behaviour whenever the layout is real. I don't want to clamp the final height instead, because a clamp would still size the window from a meaningless zero.

A test should cover three cases: a frame with zero height on a small screen, which should fall back to the screen value; a laid-out panel, which should still win; and a null frame, which should behave as it does today.